On the work results screen, the meter sounds play on whatever channel is free. A new meter sound does not cut off the one before it, and leaving the screen does not silence them. The meter sounds should share one channel owned by the screen. Each new one should replace the last, and none should outlast the screen.

Right now the header declares a private meterChannel_ that nothing fills. Kill resets it, but the meter sounds go through Play, which hands the sound to Game->Channels->PlayGameSound with a null channel. So wood_meter_01 and wood_meter_02 can overlap, and they keep sounding after the screen is killed. I want Load to create one TGameChannel. A small PlayMeter helper will play on that channel. It goes through Game->Channels when that exists, and otherwise falls back to PlayInChannel on the raw channel. Kill then kills the channel before dropping it.

I'm making the member public and calling it meterChannel, so tests and state dumps can check it. Edge cases: a null sound or a null channel must do nothing. Step 2 of ManageProgressAnimation resumes the channel before replaying, in case it was paused. A test should confirm that the channel exists after Load, that successive meter sounds share it, and that it is null after Kill.